Printing a purchase order that has no items (demo order 2) needs to behave well in both purchase layouts, "pedidocompra" and "pedidocomprac". It should print the order's header with the supplier name, one short note saying the order has no items, no item rows and only one page. The order with items (order 1) must still print its four item rows. Separately, I want to record which fields may grow in the three service-order layouts, so that a layout edit cannot quietly make a fixed box grow or a growing one stop growing.

The service-order test only checks that a long defect description pushes the parts section down. Nothing records which fields in each layout are set to grow. From the layouts, I expect reportOS to grow its address complements, the defect and the evaluation. reportOSE grows only the three complement fields, because the short order keeps its defect box fixed. reportOSVISITA grows the address and one complement. I will load each layout with loadLayout, collect the column of every item with grow set, walk sections in order, and compare against one expected list per report. A std::map keyed by report name keeps this short, so the file needs <map>. Streaming the report name into the failure message shows which layout broke.

The purchase order with no items is the main reason for the change. Its result is probably wrong or untested today, for example a bare page or a header with nothing to explain it. What I want is the order header, a single "PEDIDO SEM ITENS." note, no detail rows and exactly one page. I may need to add the note during preparation, or adjust how the empty detail band is laid out. That depends on what the preparation code does now, and I still need to check it for both codes.

To count detail rows without depending on text content, I will find ITPRNOME in the ITEMSAIDA_Detail section. A text run counts as a row when it starts at the page offset of 500 plus the item's left edge and has the same width. The portrait layout prints the item's remark under its name in the same column, so one row can give more than one matching run. I will count how many detail items share ITPRNOME's left and width, and expect four times that number for order 1. Deriving the count from the layout keeps the test valid for both variants, where a fixed number would not.

For order 2, the count must be zero. The header must contain the INNOME value fetched through the PEDCOMP command for "2", and the note must appear exactly once. Using one() for both makes duplicates fail, so a header or note repeated by an empty band is caught. The single-page check covers a footer or empty band that spills onto a second page.

Both codes run in one loop with SCOPED_TRACE, so a failure names the layout. ENCOD is set on the shared job before each prepare call, and the order-1 run comes first so it also serves as a baseline in the same loop.